The source-classification tests, and the classification code, its header and the inspect tool's structure command that go with them, contain many lines far longer than the rest of the project allows. Long Finnish reason strings, brace initialisers and argument lists run well past the width the formatter expects, so the files do not pass a formatting check and are awkward to read and review side by side. Reformat these files to the project's line width. Behaviour, test expectations and every message text must stay exactly as they are.

The test file builds `SourceBlock` values through a small `block` helper, turns chosen blocks into digests with `digest_of`, and runs them through `with_source_structure` and `classify_source` via `classify`. The tests then compare `types`, `reasons` and `numeric` against literal expectations. Many of those expectations are full Finnish sentences, such as the folder reason or the survey-export reason, and they sit on single lines together with `EXPECT_EQ(` and a `std::vector<std::string>{...}` wrapper. The same is true of the `REASON_*` constants in the classification code, the `structure_command` registrar in the inspect tool, and a few trailing comments in the header. The widest of these lines run well past what looks like a 100-column limit, which is probably what the formatter is set to.

Nothing here is a logic problem. The need is purely that these files drift from the project's formatting. Any later edit that runs the formatter would reflow them anyway and bury the real change in noise. So I want one change that only reflows, with no semantic edits mixed in.

The main risk is the string literals. To fit the width I split each long sentence into adjacent literals, which the compiler joins. The assertions compare whole strings, so every split has to keep exactly one space at the boundary. I put the space at the end of the first piece, as in "kahdella " followed by "otsikkorivillä", "Se " followed by "toimii.", and "jarjestojen " followed by "valilla". The test expectations and the `REASON_*` constants must still match byte for byte after both are split. Each was split independently, so I check that their concatenations agree: for example, the interview reason is cut after "täytettyjä " in both places. The en dash in "kysymys–vastausmuistiinpanoja" and the "ä" characters stay inside single literals, so no multibyte sequence is cut. In the `answered_questions` tests the embedded "\n" escapes stay where they were, and only literal boundaries move.

I considered shortening the messages or moving them into shared constants used by both the code and the tests. That would change what the tests pin down: the tests deliberately restate the expected text, so a constant changing would not silently pass. I leave the wording alone and let the formatter's wrapping decide the layout, even where it looks a bit odd, such as the lone `EXPECT_EQ(` followed by its arguments on the next lines. Fighting the tool with manual layouts would only be undone on the next format run.

Alongside the tests, the inspect tool's `structure_command` registrar gets its brace nesting reindented. Its usage text is split at `\"types\", \"reasons\", ` / `\"numeric\"}},\n`, so I check that the printed help is unchanged. A stray blank line before the structure section comment is dropped. In the header, `ROUTING_CONTEXT_CHARS` keeps its value of 16000 and the `SourceRouting::provenance` comment keeps its text; the realigned `TableSignals` comments are whitespace-only changes. The `block_from_json` ordinal check and the `routing_view` exports loop only gain line breaks.

No new test is needed. The existing suite is the check: every reason-string expectation, the routing budget test with `ROUTING_CONTRIBUTION_CHARS`, and the `source_method_profiles` map comparison should pass unchanged. If any concatenation lost or doubled a space, the corresponding `EXPECT_EQ` would fail. Re-running the formatter afterwards should leave the files untouched.